When resuming, a previous output only counts as done if it is a whole MP4 made from the same source and settings. Today that judgement rests on libavformat reading the file's tag, and the only structural check first is that the file is a regular file with nonzero size. A file whose top-level boxes do not add up to its length, that lacks a movie box, or that is not an MP4 at all should be rejected outright rather than left to the demuxer. Otherwise interrupted work can be wrongly skipped as finished.

FinishedOutputTag opens the path through OpenFile, asks RegularSize for the length, bails out only when that is not positive, and then hands the bytes to libavformat through a custom AVIO read callback to pull out the tag. Nothing checks the container's own framing. When the movie box sits at the front, cutting the file short probably leaves moov intact, so the metadata can still parse and the tag can still be read even though the media data is gone. I want a cheap check that the file is plausibly complete before the demuxer is involved at all.

I will add a BoxesWhole method to OpenFile that walks the top-level boxes with pread from offset zero. Each header gives a 32-bit size and a type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. Every box must be at least 8 bytes and must fit within what remains, the walk must land exactly on the file size, and one of the boxes must be moov. Any failed or short read rejects the file. I will cap the walk at kMaxTopLevelBoxes, set to 64. Our writer never produces that many, and fragmented files are not ours, so the cap only keeps a garbage file from driving a long loop. Parsing only the top level keeps this small and avoids building a second MP4 parser. The call goes right after the size check in FinishedOutputTag.

This walk does not prove the sample tables are sound. A file whose boxes are whole but whose chunk offsets point past the end passes it. The test adds that case by overwriting the last stco entry, and it should still count as not done, so whatever rejects it needs a look elsewhere. The tests should also keep the cut-short cases, especially with the movie box first.